Exporting the detail list (sales with their line rows beneath) to a workbook turns every cell into a display QString and then back into UTF-8. Quantity and money cells are written from that same display text. On large lists this costs a conversion per cell. The sales list has just been moved to a quicker path, and the detail list should follow. Text the list already holds as UTF-8 should go into the workbook as it is. Numbers should land as the exact values the list shows. What the list displays on screen must not change.

Today DetailListModel::cellText does all the work for both row kinds. A line row (r.line >= 0) yields the place number in column 0, m_lines.name in column 2, formatted quantity and discounted money in columns 3 and 4, and nothing elsewhere. A sale row yields m_sales.text for the number, date, cashier, remark, customer, phone and payment columns. Every text value becomes a QString even when the exporter only wants its UTF-8 bytes back. cellNumber already gives raw doubles for columns 3 and 4. A raw double is not what "%.2f" or "%g" shows, though, so it cannot stand in for the displayed number.

I follow the shape just given to SalesListModel. A new cellBytes override hands back the stored bytes: m_lines.nameBytes for a line's name, and m_sales.bytes for the sale text columns. It returns std::nullopt for the columns that are formatted numbers or have no backing bytes. For a line row, columns 0, 3 and 4 return nullopt. Every other line-row column returns an empty QByteArrayView, so those cells still come out empty. cellText then tries cellBytes first and falls back to its own switch. That switch shrinks to the place number and to quantity and money, picking the line or sale source by r.line. Keeping one source of truth for which column holds what means the display and the export cannot drift apart. A second, parallel switch only for export would invite that drift.

For numbers, exportNumber returns the place as a whole number and passes quantity and money through RecordValue::shownQuantity and shownMoney. Those return nullopt whenever they cannot be sure the value matches the text: NaN, money of a billion or more, money near a half-cent, fractional quantities, or quantities of a million or more. In those cases the exporter presumably falls back to the display text, so nothing is lost. Text bytes are likewise written directly only when isPlainUtf8 accepts them. Malformed bytes, surrogates, a byte order mark or the non-characters U+FFFE and U+FFFF still go through the display text, which mends them as before. A column beyond the known ones gets nullopt from cellBytes on a sale row and an empty QByteArrayView on a line row, and an empty string from cellText either way, as now.

The DetailListModel header needs override declarations for cellBytes and exportNumber, matching what SalesListModel gained. I should check how the base class turns cellBytes into the export text it hands out, probably by way of ExportCells::exportText. I should also check that m_lines.nameBytes exists beside m_lines.name.

Tests should pin down that cellText returns the same string as before for every column of both row kinds, including the empty line-row columns. They should check that an export of a list whose names hold invalid UTF-8 matches the old output. And they should check the number fallbacks: a money value near a half-cent, a fractional quantity and a NaN column each end up as text, while ordinary values become numeric cells with 2 or 0 decimals.